The logo and the banner in the main window look like they should lead somewhere, but clicking them does nothing. Users who want to learn more about the product or find help have to hunt for the web site themselves. A left click on either the banner or the logo should open the project's web site in the user's browser.

Both widgets, m_Banner and m_LogoLabel, probably display only an image at the moment, so a click has no effect. I want both to open the same address, and I want that address to be a single constant on MainWindow that the window code and the test share, so the two can never drift apart. Both widgets should go through one helper that calls QDesktopServices::openUrl. I could turn each label into a rich-text link, but the banner is most likely a picture, and a link would only cover its text area. I'll make sure the address uses the https scheme, because the test depends on that.

The test must not start a real browser. QDesktopServices::setUrlHandler lets me send "https" URLs to a small QObject that records what it receives. That object needs Q_OBJECT for its slot to be found by name, so the test file has to include its own moc output at the end. The window has to be shown before QTest::mouseClick on the two widgets. I'll remove the handler before the expectation so a failure doesn't leave it in place. The test should pin down exactly two openings, banner then logo, each to the web-site constant.